When the main window is built, its line edits and focusable labels briefly lay out text in the application's default font before they take the window's own font. That loads a font nothing ever shows and slows startup. The window should build using only its own font. The desktop's default font and its per-widget-class fonts must be left unchanged afterwards.

Right now frmMain sets fixedTextFont(8.25) on itself and then calls buildClientArea() and load(). While that runs, a QLineEdit lays out its empty text in the application default font as soon as it is created. A focusable label does the same with its text document when it is polished. Both happen before either widget inherits the window's font, so the default font gets loaded for no visible purpose. My plan is a scoped guard in the fonts module that stores QGuiApplication::font(), sets the window's font as the default, and restores the saved font in its destructor.

I'm using QGuiApplication::setFont rather than QApplication::setFont because the QApplication version would also wipe the fonts Qt keeps per widget class, such as one set for QMenuBar. Widgets aren't told about the change. That means any top-level window created while the guard is alive would keep the lent font, so I'll use the guard only around controls built inside a window whose font is already set. Menus are built before the guard starts. I also have to call ensurePolished() inside the scope so that labels are polished while the lent font is still the default.

The test should set a QMenuBar class font and check that it survives building the window. It should also check that the application default still differs from the window's font afterwards, and that the menu's font equals the application default.